Source files across the project, tests included, no longer match the formatter's output. Loops, short functions and argument lists are broken up or packed differently from what the configured style produces. The code should be reformatted to that style so that format checks pass and later diffs stay small.

In this test file, the sound-effect test `BusyVoicesTakeFreeOnesFirstThenARandomOne` has two `for` loops over the three voices whose single-statement bodies sit on their own line. One loop records `PlayCursor` values into `cursors`. The other checks with `EXPECT_GE` that each cursor has not gone backwards. With the current style settings, a short loop body that fits within the column limit belongs on the same line as the `for`. The same rules are being applied in other files: short functions become one-liners, wrapped parameter lists are re-broken, and simple if/else chains get expanded.

I am changing whitespace and line breaks only. No tokens change, so the test still asserts the same things in the same order. It still checks that no voice's cursor decreases after the random steal, and the random seed and expected voice are untouched. The one check that matters is that the joined lines stay within the column limit. After that, the build and the existing tests are all the verification needed; there is nothing new to pin down.